The braille display's panning keys go unnoticed while the app waits for input with no timeout. A key press is only acted on after some unrelated event wakes the loop, so panning lags or seems dead. Panning should follow the player's keys promptly, the way screen-reader answers already arrive in time.

In `SdlPlatform::processEvents` I pump `screenReader_`. When the caller asks for an endless wait (`timeoutMs < 0`) and the reader still owes answers, I cut the wait down to `kReaderPollMs`. Otherwise I block in `SDL_WaitEvent`. Nothing pumps the braille display at all, and nothing keeps the loop turning for it. Its panning keys arrive outside SDL's event queue, so they sit unread until something else wakes us.

I want `braille_` pumped next to the screen reader, guarded because it may be null. The endless wait should also shorten whenever `braille_->listening()` reports that keys may arrive. The poll interval now serves both sources, so I rename the constant to `kPollMs` and rewrite the comment to name both reasons. I keep a plain timeout and don't try to wire the display into SDL's wake-up. That matches how the screen reader is already handled.

Explicit timeouts of zero or more are left alone. A test should pin down that with braille present and listening, an endless wait returns after a short poll and a panning key takes effect. It should also check that with no braille and no pending reader answers, the wait still blocks.